When ddhost runs a method on a terminal and that terminal hangs up, the run ends properly only if SIGHUP reaches ddhost. If SIGHUP was ignored when ddhost started, or the terminal is not its controlling one, the hang-up looks like an ordinary end of input. At a command, the run can then sit refusing that input for ever. A hang-up should always end the input as a user abort: the abort method runs and the log is written to its end. Where SIGHUP was ignored, ddhost should exit with 128 + SIGHUP and name the terminal's hang-up as the cause.

Today the only thing that turns a hang-up into an abort is the SIGHUP handler. The existing test covers just that path. It drives `transmitter_loop_test` to the acknowledgement of the fixed output, closes the master side and expects ddhost to die by SIGHUP, with the log ending in the fixed-current abort text. When no SIGHUP arrives, `Lines::next` reads 0 bytes from a terminal and sets `done_ = !terminal_`. That keeps a terminal open after a typed Ctrl-D. After a hang-up, though, nothing more will ever come, so a command waiting for an answer never gets one.

The fix has to tell a hang-up apart from a typed end of input. A terminal that hung up reports POLLHUP with each end of input it gives, and Ctrl-D reports none. So when a read on a terminal returns 0, I poll with a zero timeout and check for POLLHUP. If it is set, I call `InputSignals::hangUp()` and go round the loop again, so the existing signal path ends the wait. I don't want to treat every 0 on a terminal as final, because that would break the Ctrl-D behaviour the current code protects.

`hangUp` splits on whether SIGHUP is actually handled. If it is, I act as if the signal had come: I block the ending signals, call `onEndingSignal(SIGHUP)` directly, and restore the mask. A real SIGHUP arriving in the meantime waits, and the later `endBy` still ends ddhost by SIGHUP. That also covers a terminal that is not the controlling one, where no SIGHUP ever comes. If SIGHUP is ignored, I must not pretend a signal arrived. Re-raising it would do nothing, and naming "SIGHUP" would be false. So a separate `gHungUp` flag is set. `received()` then reports SIGHUP for the exit code, and a new `ending()` gives "the terminal's hang-up ended the input" instead of a signal name.

Callers need to follow. The answer text for an unanswered exchange and `runMethod`'s `signalEnded` both build "<signal> ended the input" through `signalName`. They should call `InputSignals::ending()` instead, and `signalName` can become private. In `runMethod`, `endingSignal` becomes the signal only when `InputSignals::handled(signal)`, and 0 otherwise. Then an ignored SIGHUP leaves nothing to re-raise, and the status falls to 128 + SIGHUP. I still need to check that the normal exit path, not only the lost-log `RunFailure`, yields that status when `endingSignal` is 0.

The test becomes a table of cases run in a loop, each with a `SCOPED_TRACE`. The `Terminal` helper must accept how ddhost starts: in its own session or not, and with which signals ignored. That support probably needs adding. A dialog case needs the fixed-output typing; a command case needs nothing typed, just waiting at `[1] SendCommand 15`. At a command there is no abort method registered yet, so the expected log is only the no-answer line and "run transmitter_loop_test: aborted".

The cases pin down five things. At a dialog and at a command with a session, ddhost ends by SIGHUP. Without a session, where no signal comes, it still ends by SIGHUP. At both points with SIGHUP ignored, it exits with 128 + SIGHUP and the log says "the terminal's hang-up". Each case reuses the same log path, which is fine because each run rewrites it. A failure prints only the last 2000 characters of the log to keep the output readable.